Record reading and writing depends on a process-wide stream version kept in the engine state. Any caller has to set that global before touching records, and the picture-view fuzz harness pins it to 24. The version should travel with the stream being read or written, so each load or save carries its own layout version and no hidden global state leaks between them.

Today the harness sets Engine().StreamVersion = 24 and then calls view.ReadRecord and view.WriteRecord on a raw MemoryStream. Readers such as the memo, band and page records look up Engine().StreamVersion to decide which fields exist. The template loader also sets that global while it loads. So the result depends on whichever code last assigned the version, and the fuzzer only works because it seeds the global itself.

Other code is moving to readers and writers that carry their own version. Records take a RecordReader or RecordWriter that exposes Version() and AtLeast(), and the numeric checks 23 and 24 become named constants. Reading a single view goes through ReadViewRecord. The harness has to follow suit: drop the global assignment, wrap the input in a RecordReader at kNamedRecordsVersion and read through ReadViewRecord, then wrap the output in a RecordWriter at the same version for WriteRecord. It also needs the record_stream and object_records headers. The fuzz target should still exercise the named-record layout, the same one it used at 24. That means it reads and writes the picture view at that layout, and a round trip should still not throw except through StreamReadError.